Many end-to-end tests build a demo shop the same way. Each one runs the demo catalogue tool with `--dir`, a working folder and a 60-second limit, and each repeats that long call by hand. Some tests, such as the journal test with a "loja" subfolder, point at a folder that does not exist yet. The shop should be made the same way everywhere, and the target folder should be created first if it is missing.

Today every test calls `e2e::runTool(e2e::demoCataloguePath(), {"--dir", folder}, workingDir, 60s)`. That covers both journal tests here and the service, startup, screenshot and residency fixtures. The second journal test builds `shop` as `dir.filePath("loja")` inside a fresh temporary directory, so the subfolder probably does not exist yet. It is passed as the `--dir` argument, while the working directory is `dir.path()`. A process probably cannot start in a missing working directory. Rather than add `mkpath` calls to each test, I'd give the helper library one function, `makeDemoShop(folder)`. It creates the folder with `QDir().mkpath` and then runs the tool there with the same 60-second timeout.

With that function in place, `demoCataloguePath()` has no callers, so I drop it from the header and the source and use `VESKA_DEMO_CATALOGUE` directly inside the helper. `<QDir>` needs to be included there. Every test that uses the old pattern then switches to the one call, and they all keep checking `exitCode == 0` and printing `err` on failure. The shop-in-a-subfolder journal test is the one that exercises folder creation.